Several test suites each carry their own copy of the steps that put a Calendar on a given day, month and year of a style and recompute everything. The copies drift; one even sets the fields in a different order. The library should offer this as one public operation, so every caller does it the same way.

Right now each caller of the library positions a calendar by hand. It sets c.CurStyle, writes Day, Month and Year into c.Cur() with int16_t casts, and then calls RecalcAfterYearChange(c). The Navigation fixture's GoTo, the Paschalion At helper, the RedDays Month helper and the DataYears Year helper all repeat this sequence. I am adding a free function next to MoveByDays and MoveByWeeks that takes the style, day, month and year and runs those same steps, so each helper's copy of the sequence shrinks to a one-line call.

The order matters. The style has to be set before Cur() is taken, because Cur() probably picks the StyleDate for CurStyle. I keep the order most copies use and add no range checks, so behaviour stays the same for every caller. The declaration still has to go into the header. The existing tests are the ones to pin it down: Paschalion known years, red days, and navigation should all still pass through the new call.